The colour rule for drop-down and spin arrows lives privately inside the combo-box and up-down wrapper code. Other wrapped windows that draw the same arrows need it too. It should be reachable from the shared drawing helpers so every arrow on a section takes the same colour in the same state.

Today `ArrowColor` sits in an anonymous namespace beside `PaintArrowButton` in the wrapper source. It returns `clGrayText` when the control is disabled and `clWindowText` when the section is missing. Otherwise it returns the section's `HotFontColor[0]` for states above 0, but only if that value isn't -1; in every other case it returns `FontColor[0]`. `DrawArrowHead` is already public in the render helpers, but the colour choice that goes with it is not. Any other window drawing arrows would have to copy the rule, and the copies could drift apart. I'll move the function unchanged next to `DrawArrowHead` and declare it in that header, forward-declaring `TSkinTables` there. The source includes `skin/SkinLookups.h`, probably for `SectionExists` and the section table.

The old private definition has to go, or the call in the wrapper file becomes ambiguous. That file will probably need the render header if it doesn't include it already. A test should pin down all four outcomes: disabled, missing section, hot state with and without a hot colour, and state 0.